When a record's form is only slightly taller than the printable page, its last rows spill onto a second page of their own. That wastes paper and splits the card awkwardly. A form that is a little too tall should print smaller so it stays on one page. Forms that are much longer, or too wide, should still be cut across pages as they are now.

Today each record's form is cut into page rectangles by FormGeometry::pageRects, and Page::formRect is both the slice of the form and the size drawn. So a card a few rows over the page height gets a second page holding almost nothing. I will give RecordPages and Page a scale factor and add a fitScale helper. It returns page height over form height when the form is taller than the page but no wider, and only if that ratio is at least 0.75, which covers forms up to a third taller. Otherwise it returns 1, because shrinking a long form further would make it unreadable, and cutting it is better. A wider form also stays at 1, since this shrink only fixes height.

When the scale is below 1, the printer makes a single page rect of the scaled size. The stacked y advances by the scaled height. appendRecord divides the rect back into form units for formRect. drawPage clips to the scaled size, applies painter.scale, and renders the unscaled region. Tests should pin down the boundaries of fitScale: a form that fits, one of exactly page height, one just over, one exactly a third over giving 0.75, a long one, and one wider than the page. A second test should check that appendRecord turns a scaled rect back into form units.